The CSV export, and the text report next to it, can only be produced from the live window state. They read captions, units and the decimal separator from the grid cells. So anything that wants a CSV file or a report without a populated window has to build or fake one first, including batch conversion, tests, or writing while records stream in. I want the export and report to work from a plain description of the field texts and the separator. The output must stay byte-for-byte what it is today for the same profile and records.

Today every CSV entry point takes a WindowState: WriteCsv, WriteCsvHeader, WriteCsvRows, AppendCsv and ExportCsv. The header helper walks slots 0 through profile.LastSlot(). For each slot where state.HasCell holds, it appends the cell's Caption, and it always pushes a ';'. The row writer uses the state only for DecimalSeparator. So the export depends on the whole UI state object for very little: a caption per existing slot and one character. The report path is similar, needing caption, value text and unit text per slot. That dependency is why the public CSV header still pulls in window_state.h.

I'll introduce a small value type, FieldTexts. It holds a decimal separator (default '.') and a vector of FieldText cells, each with exists, caption, unit and value. A Find(slot) returns null for negative slots, slots past the vector, or cells that don't exist. TelemetryProfile gains Captions(separator) to build it from the catalogue, and ShowValues to fill in value texts for a position. I could have kept WindowState and let headless callers construct one. But that leaves the exports tied to a UI type and forces callers to run WriteCaptions on something that isn't a window. A plain struct built by the profile is what the exports really consume. The report gets the same treatment so both outputs share one input.

The cases that matter come from matching the grid exactly. A cell that exists but whose catalogue caption is empty keeps the FieldText default, kOptionPlaceholder. The comment on FieldText says that is what the grid shows once captions are written. Units go in before captions, or with them, depending on unitsWithCaptions, mirroring WriteCaptions as far as I can tell. LastSlot may reach past the highest catalogued slot. Find's bounds check turns those slots into empty header fields, as HasCell did. The separator must come from the caller, since it belongs to locale or settings rather than the profile.

Every caller of ExportCsv, AppendCsv, the split header and rows pair, and WriteReport needs updating to pass profile.Captions(separator), plus ShowValues where the report needs values. I still need to find them all. Tests should check several things. The header for a profile equals what the WindowState path produced, placeholders and empty gaps included. Rows use the given separator. WriteCsvHeader followed by WriteCsvRows over the full range equals WriteCsv. The report's padded columns are unchanged, including for slots beyond the catalogue.